The greyscale conversion for 24- and 32-bit images walks the frame one row at a time, even when the rows are packed back to back with no padding. For such images the per-row restart wastes time. On the AVX2 path for 3-byte pixels it also leaves a scalar tail on every row. Row order goes from top down regardless of whether the bitmap is stored bottom-up, so memory is not visited in order. The greyscale pass should be as fast as the other whole-frame passes that have been reworked the same way, and its output must stay unchanged.

Right now GreyRowsBody<N> loops over y, takes rows.Row(y), and runs the weighted sum 30·R + 59·G + 11·B over width pixels. It keeps the sum in 16 bits and divides by 100. GreyRowsAvx2 handles 4-byte pixels through that same body. For 3-byte pixels it calls GreyRow3Avx2 per row, which does 16 pixels at a time and returns how many it finished. It then builds a one-row SRows copy with top moved forward and width reduced, and hands the leftover to GreyRowsBody<3>. So each row ends with up to 15 scalar pixels, and the loop restarts for every row. When step is negative, as in a bottom-up DIB, Row(0) is the highest address and the walk goes backwards through memory.

The grey computation does not depend on y. When the rows have no padding, the whole frame is one contiguous block of width × height pixels. SRows is getting IsOneRun() and Lowest() for exactly this case. The other whole-frame loops (invert, maxima, mark, blacken, the two-input combine) are being moved to a per-run form. I'll do the same here so the vector loop runs over the whole frame at once and only the final remainder is scalar.

This file gets its own small EachRun helper in the anonymous namespace. If IsOneRun() holds, it calls f(Lowest(), width × height) once. Otherwise it visits rows in memory order, so for negative step it goes from row height−1 down to 0, and calls f(row, width) for each. I'm choosing this over a shared header helper because the other files keep theirs local too. The scalar loop moves into GreyRunBody<N>(p, pixels), which takes a plain pointer and count. GreyRowsBody then becomes one EachRun call. The AVX2 3-byte path becomes a lambda that calls GreyRow3Avx2 and then GreyRunBody<3> on p + 3·done for pixels − done. That removes the awkward tail SRows. The 4-byte branch of GreyRowsAvx2 still goes through GreyRowsBody<4>, so it picks up the run form without further edits.

The counts have to widen. width × height can exceed int for large frames, so the product is computed in std::ptrdiff_t. GreyRow3Avx2 takes and returns ptrdiff_t, and its x counter becomes ptrdiff_t too, so x + 16 <= width cannot overflow. Inside the scalar body the 16-bit sum bound (at most 25500) still holds, because the arithmetic per pixel is unchanged. For 4-byte pixels the fourth byte is never touched. That already held per row, and with no padding the run stays N-strided, so it still holds.

A few edge cases matter. IsOneRun() is also true when height is 1 whatever the step, and Lowest() is top there, so that case is fine. With a negative packed step, Lowest() is Row(height−1), the low end of the block, and walking forward width × height pixels covers the whole frame exactly. For padded rows, each row is done separately and the padding bytes are never written, which is important because they may lie outside the image in a shared block. Empty frames give a zero count and the loops do nothing.

Tests should compare the output against a straightforward per-pixel reference. They should cover 3- and 4-byte images, both packed and padded, and positive and negative step. Widths should fall off a multiple of 16 (say 17 or 31) so the vector tail shows up both across the whole run and per row. The alpha byte should be checked as unchanged, and padding bytes as untouched. The AVX2 path and the plain path should give identical results.